Materials can only carry a single generic texture today. Meshes also need specular, ambient and emissive maps, and these must be usable from data files like the existing texture component. An emissive map also needs a glow strength. That strength should be loadable, saveable, changeable at runtime through a "SetEmissiveFactor" message, and handed to the shader each frame. Rebinding the same texture every frame for each kind is wasteful, so a kind should skip the bind when its unit already holds that texture. Data for the plain texture must keep loading exactly as it does now.

Right now `Texture::Load` hands everything to `LoadTextureFields`. That function reads the texture name and format, then an optional scale. It resets `clamp` to false and reads an optional clamp flag. Then it releases the held entry and fetches a new one through `GetTexture` with the parsed format and clamp. `ChangeTexture` repeats the same release-and-fetch pair with a different image name. The helper is all-or-nothing: reading and fetching happen together, and clamp is always the last thing read. I can't build an emissive kind on top of it, because its factor sits after the scale and before the optional clamp, where `Serialize` writes it (base fields, then "emissive factor").

So I'm splitting the helper in two. `ReadTextureFields(serializer, readClamp)` reads the base fields and takes the clamp flag only when asked. It still resets `clamp` to false either way. `FetchTexture(imageName)` does the release and `GetTexture` call. The plain `Load` becomes read-with-clamp followed by a fetch of `textureName`, so its behaviour is unchanged. `ChangeTexture` just calls `FetchTexture`, which removes the duplication. `EmissiveTexture::Load` reads without clamp, reads the factor, reads clamp if more follows, then fetches. It also registers its `OnSetEmissiveFactor` handler, which simply reads a float into `emissiveFactor`.

For binding I want one shared path rather than three copies. `BindUnlessBound` takes the kind's remembered name, a unit index and a scale. The current name is `texture->media.texture`, or 0 when there is no entry. It returns false if that matches the remembered name. Otherwise it calls `BindTextureUnit` on `GL_TEXTURE0` plus the unit, stores the name and returns true. I need `GL/glew.h` here for the unit constant and `glUniform1f`.

The units are: specular on 1, ambient on 2, emissive on 1, all with scale (1, 1). Each kind keeps its own slot in `BoundTextures`. I still need to check that those fields exist where `BoundTextures` is declared. Specular and emissive share unit 1 but keep separate memories, so the skip only means "this kind last bound this". The emissive factor is uploaded on every `Update` whenever `CurrentUniform(Uniform::EmissiveFactor)` is non-negative, even when the bind is skipped, because the program may have changed. A null texture gives name 0, so a first update with nothing loaded binds nothing and leaves the memory as is.

Beyond this file, the header needs the declarations and `Message.h`. The new kinds have to be registered in the graphics system's component registration. Tests should pin down several things. A texture record with a trailing clamp still loads clamp for the plain kind. An emissive record with scale, factor and clamp puts each value in the right field, and the base read does not consume the factor as clamp. Save then load gives back the same factor. The "SetEmissiveFactor" message changes `GetEmissiveFactor`. A second `Update` with the same texture returns false, and a changed texture returns true.